The simulated switch knows its wall clock (boot date 2025-06-01 08:00:00 plus simulated uptime) only as display text, and only inside the file that builds display values. Objects elsewhere in the MIB, such as the timestamps that ping, traceroute or scheduling results report, need the same clock as an SNMP DateAndTime value. Other MIB modules should be able to read the current switch time in both forms, and those times should stay consistent with the displayed clock.

Today `clockText` sits in the anonymous namespace. It adds eight hours to the simulated milliseconds so the clock starts at 08:00:00, counts days from 1, and prints "2025-06-DD HH:MM:SS". It deliberately lets the day run past 30, so the text stays monotonic. Nothing outside this file can call it. There is also no octet form, even though the file already has a `kBootDateAndTime` constant that probably holds the boot instant in DateAndTime layout. The new MIB groups being declared (`declareDisman`, `declareServices`) probably need a timestamp in that 11-octet syntax.

I am moving `clockText` out of the anonymous namespace unchanged and adding a sibling, `clockDateAndTime`, declared next to it in the header with a comment giving the boot date. I could parse the text back into octets, or compute every field from `kBootDateAndTime`. Instead I copy `kBootDateAndTime` as a template and overwrite only day, hour, minute, second and decisecond, using the same arithmetic as the text. That leaves the year, month and whatever else the constant holds in one place. Deciseconds come from `ms % 1000 / 100`.

The edge case is the end of the month. The text may read "2025-06-31", but a DateAndTime day of 31 in June is not a valid date, so I clamp octet 3 to 30 with `std::min`. After that the hours keep cycling on the 30th, and only the text form stays monotonic. Callers probably get their milliseconds from `nowMs()`, which now reports a timer's due time while it runs, so stamps set from timers line up. Tests should check:
- that 0 ms gives June 1, 08:00:00.0;
- a value with non-zero deciseconds;
- the rollover at midnight into June 2;
- a time beyond 30 days, where the octet stays 30 while the text shows a later day;
- that the result is 11 octets long.